Several test fixtures each carry their own copy of the same routine for filling in a grid row: set each field on an edit buffer, then post the row. The copies differ only in signature, so they drift and clutter the fixtures. Wanted: one shared way for tests to type a row into an edit buffer, used everywhere.

Today this fixture's typeLine takes a Line and calls buffer->setValue for khmc, cphm, zhdd, xhdd, hwmc, jzfs, zl, yfdj and yskje, then buffer->post(row). The editor test has a type helper that loops over QPair<QString, QVariant> values against editor->buffer(). The money-bounds test has a static line taking pairs of const char* and QVariant that converts names with fromUtf8. All three set fields and then post, so the logic belongs in one shared test helper. I'll add a free typeLine(buffer, row, values) in a new storedorder.h and make the fixtures call it, passing the buffer by reference.

The shared version takes a list of QString/QVariant pairs. The QString("...") and char-literal field names used at the call sites convert to that. In this fixture the member has the same name, so the call needs :: to reach the free function. Post still happens after all values are set, so row behaviour should stay the same. The existing tests that type rows cover the helper, so no new test is needed.